When a client lets go of an underlying's whole option chain, every option row for that underlying is deleted from the local database. That includes options another client (or the same one) still holds on their own. Quotes only update existing rows and never insert them, so a held option loses its row and stays frozen while its own subscription goes on. Letting go of a chain should delete only the rows nobody holds individually. Options held on their own should keep their rows and keep receiving quotes until their own subscription ends.

Today both overloads of `_DeleteSymbolFromDB` build one statement from template 135 with the column chosen by `DeleteColumn(table, keyFlag)`, bind the narrowed symbol and run it. When the key is an underlying's in an option table, that column is `stock_symbol`, so the statement removes the underlying's entire chain in one go. It does not care that some of those option symbols are also subscribed individually with flag 1. Those subscriptions stay in `m_subscribers`, but their rows are gone. Because incoming quotes update rows and never insert them, the option sits stale for as long as its client holds it. The remedy is to skip those rows when the chain goes.

I first need to know which symbols are held on their own. `SubscribedSymbols(1)` already returns them under `m_csSubscriptions`. I will wrap that in a small member, `HeldOnTheirOwn(table, keyFlag)`. It returns an empty set unless the key flag is zero and the delete column is `stock_symbol`, because that is the only case where one key's delete takes other keys' rows. Futures roots and plain symbol deletes come back empty and keep the existing single-statement path, so the common case costs nothing extra. I take the snapshot before `CDatabaseLockGuard`, so the subscription lock is not held while the database lock is held. That keeps the two locks from nesting, which is probably what I want.

For the narrowed delete I considered one DELETE with a `NOT IN` list of held symbols. That means building a variable-length parameter list or splicing symbols into SQL text. Instead, `DeleteUnderlyingKeeping` selects the underlying's option symbols with the existing per-underlying template: 242 for `nstdoptions`, 111 otherwise. It collects those not in the held set, then deletes each one by symbol with template 135 on `DeleteColumn(table, 1)`. The query object is scoped and the select statement released before the delete statement is prepared, so no reader is still open while rows are removed. The held set covers every individually held option, not just this underlying's. That is harmless, since I only filter what the select returned.

In the single-symbol overload there is no transaction today. On the keeping path I will open one with "begin transaction;" and `CSqliteTransaction`, so the per-row deletes commit together, then return early. The delete-everything case, where the symbol is empty, still uses template 103 unchanged; keeping rows there makes no sense. The vector overload already runs inside a transaction, so there I only loop over the symbols with the keeping helper before committing. The header needs `<unordered_set>` and the new member's declaration.

Edge cases: an underlying whose chain has no held options among it still goes through the slower per-row path whenever anything at all is held. That is correct, just less direct. When the held option's own subscription is later dropped, it is deleted by its own symbol as before, so the row does not linger. A symbol held both alone and through the chain is kept exactly until the individual hold ends.

A test should subscribe one option on its own and then its underlying's chain, and wait for the chain's rows to fill. After letting the chain go, exactly one row should remain under that `stock_symbol`, and it should be the held option's. A forced publish should still deliver that option's quotes to its client. Releasing the single option afterwards should leave zero rows for the underlying.